The start tells of a safety file as a rescue even when it comes only from the session's checkpoint. The checkpoint writes "pvsave.tmp" while the recording goes on and its values may still be saved normally, yet the file is marked as a rescue at once. If the program later ends normally, or a recording's own end replaces the file, the next start can still tell of a rescue that was never needed. Only a safety file written by an end from outside should count as a rescue that the next start reports.

Right now sicherheitsdateiAblegen marks "pvsave.tmp" with alsRettungVermerken whenever dateiErsetzen succeeds. Its header says so too. Both the checkpoint and an end go through Programm::sicherheitsdateiRetten into that helper. The helper cannot tell them apart, so a checkpoint registers a rescue just as an end does. sicherheitsdateiRetten already tells them apart with beendet(), where it decides whether to print the amEndeGesichertText line. The marking belongs in that branch: when the file written is sicherungsdatei(kSicherheitsdatei) and the program has ended, mark it and report it. I prefer this to giving the helper a flag, because the caller already knows whether this is an end. I also drop the header sentence that promises the marking.

The fallback path still needs a look. When the usual folder fails, sicherheitsdateiAblegen goes on to the application-data folder through retten. I am not touching that path, and I should confirm that its rescue is still recorded for the start as before.

Two tests depend on the old behaviour. TheStartTellsOfEachRescueOnceAndOpensTheNewest calls sicherheitsdateiAblegen directly to plant a rescue. It must now call alsRettungVermerken on that path itself, the way an end from outside would. OnlyASafetyFileAnEndFromOutsideWroteIsARescue should exercise the real flow. It sets MessungGespeichert to false so the values count as unsaved. It runs p.SitzungSichern() and expects the rescue list to stay empty. Then it ends with p.OhneRueckfrageBeenden() and expects exactly one rescue, holding the two values.